The ContextORVEL setting ("Scan with Teliq Veridon" in the file manager) is saved but nothing acts on it: turning it on adds no file manager entry, and turning it off removes none. After every settings change the entry should match the setting, the way the autostart entry already follows AutoRun, so users get the scan option exactly when they asked for it.

Today refreshStatus recomputes the status, then keepAutostart makes the autostart entry follow AutoRun and swallows any exception. After that the settings are normalised and the tray is told "setting_changed". ContextORVEL is never used here, so the entry never changes. I mean to copy the autostart pattern. StatusServices gets an optional ContextMenuEntry pointer, where null leaves the entry untouched. When ContextORVEL is set, the entry is installed pointing at a veridon-scan program in the program folder, with fixed arguments "window-scan" and "--". When it is clear, the entry is removed.

Exceptions are ignored, so an entry that cannot be written stays as it was and the refresh still goes on to normalise and tell the tray. The program path needs a public helper, so the header should declare both it and the argument list. The header comment on refreshStatus must also mention the new step.

Tests should use a fake entry and check four things: install with the expected path and arguments when the setting is on, remove when it is off, no call when the pointer is null, and a throwing entry still reaching normalise and the tray notice.